The plug-in's tests have no way to check what happens when an engine misbehaves at shutdown. The small test engine always obeys "quit" and always reads its input, so the plug-in's handling of an engine that refuses to exit or stops listening is never exercised. This matters most under Wine, where no real engine runs. The test engine should be able to act stubborn or deaf on request. It should still exit on its own after a while, so a failed test does not leave processes behind.

Today main builds an Engine and loops on engine.input().next() with a one-second timeout. It returns as soon as handle reports that a line asked it to stop, which is presumably "quit". There is no way to make it disobey. I want a single optional argument in argv[1] and nothing more elaborate, because the tests only need two behaviours. With "--deaf" the engine never constructs Engine at all, so it probably never starts reading stdin; it just sleeps in kStep slices until kStubbornLife has passed. With "--ignore-quit" the normal loop runs, but the return on a false handle result is suppressed. After each pass I check the elapsed time against a steady_clock start point. Because next() waits at most a second, the engine outlives the limit by at most about that much. Without an argument, behaviour is unchanged.

One thing needs a look: how LineQueue::next behaves once stdin is closed. If it returns nullopt immediately rather than waiting out the timeout, the ignore-quit loop spins hot until the deadline. After "quit", handle keeps getting called for later lines, which is harmless for a test stub. Thirty seconds is long enough for any shutdown timeout in the plug-in, I expect, and short enough that leftovers die quickly. Tests should pin down that the plug-in still ends both kinds of stubborn engine within its own timeout, and that the default engine still exits on "quit".